Today the link can only write the form's own document to the radio. To write a saved backup back to a radio, or to take a fresh backup of the radio just before writing, the exchange has to be able to send some other document. That write must leave the form's table, selection and edit state alone. Callers also need a way to tell whether a command actually began a transfer or stopped early.

Today OnWriteToRadio passes its checks in CommandMayStart and then calls BeginTransfer with the form's own document, m_own. After that, the pre-flight loop checks every channel with RadioFrame::Sendable before the port opens. When a channel fails, it shows the frequency-range error, selects the offending cell in the form and ends the transfer with OutOfRange. To send another document, I'll split the begin-and-check part into a private StartWrite(CPlanDocument&). OnWriteToRadio keeps its full set of checks and calls StartWrite with m_own. A new OnWriteFromDocument asks only for kStopsSearch: it takes no controls and does not look at or commit an open edit, because nothing of the form's is being sent. For the same reason, selecting a cell only makes sense when the target is m_own. For a backup, the bad channel is only named in the error. This mirrors the existing read-into-another-document entry, and the foreign document stays in use until the next transfer begins.

The write sequence, which backs up, then writes, then offers a retry, has to tell its own transfers apart from a command that went no further. For that I'll add a m_transfersBegun counter with the accessor TransfersBegun(), probably incremented in BeginTransfer. I'll also add OwnDocument() so callers can compare it with Target(). Tests should pin down three things: a rejected command leaves the count unchanged; an out-of-range channel in a foreign document ends as OutOfRange without selecting a cell; and the form's document is never sent by OnWriteFromDocument.